The file loader builds each task's due text with its own private copy of the date-and-time formatting and its own caches, separate from the shared due-text routine used elsewhere. Two copies of one format can drift apart, so a loaded task could show a due text that differs from the same task formatted anywhere else. The loader should keep its caching speed while using the one shared format.

Right now `Parsed` carries two `QHash` caches, `dateTexts` and `timeTexts`, and `dueTextOf` fills them: it memoises `shortDateText` per day serial and `longTimeText(0, 0, secs)` per time of day, folding the seconds into 0–86399. `commit` calls it for every task. The comment on the caches says the locale formatting is the costliest step of a load, so the caching has to stay. The shared `makeDueText` does the same formatting with no cache, so the two copies can drift apart.

I plan to move the cache into a reusable `DueTexts` object next to `makeDueText`, with `of(const Task&)` doing exactly what `dueTextOf` does now. `makeDueText` then becomes a throwaway `DueTexts().of(t)`. `Parsed` holds one `DueTexts`, so each load still gets a fresh cache, and `commit` calls `out.dueTexts.of(t)`. One point needs a look: `makeDueText` currently passes hour, minute and second straight to `longTimeText` with no folding into a single day, so callers may see different text for out-of-range times. A test should pin down that a loaded task's `dueText` equals `makeDueText` for that task, including a negative or over-a-day time, and that repeated dates format the same.